Some source and test files do not follow the project's formatting. Lines run past the column limit, and includes are grouped in no set order. The code should be brought to one consistent layout so that diffs stay clean and reviews can focus on real changes.

In this test, two declarations of `store::RecordKey first` and `second` call `customers::appendPerson` with a `person(...)` built inline. Each runs onto one long line. Other places have the same problem: long `EXPECT_EQ` and `EXPECT_THROW` calls in the regions model test, `connect` lambdas in the region entry window, and parameterized `INSTANTIATE_TEST_SUITE_P` values in the record store test. Includes are out of order as well. Each file's own header should come first, then project headers sorted alphabetically, then Qt, the standard library, and gtest last. The fix is to run the formatter over all of them and not hand-edit single lines, so the layout stays the same everywhere.

Here I break each declaration after the `=` and put the call on a continuation line. Nothing about behaviour changes. The keys, names and assertions stay exactly as they are. No new test is needed. The existing suite should still build and pass without changes, and that is the check.